The drive link only works over a local serial port today. Many installations reach their drives through a Modbus TCP gateway or a serial device server on the network, and right now they cannot be used at all. The port name should also accept "tcp://HOST[:PORT]" (a Modbus TCP gateway, the station as unit identifier) and "rtu+tcp://HOST:PORT" (RTU frames carried unchanged over TCP). Reads, writes, exceptions, the port-gone-and-back handling and the line trace should behave for callers as they do on a serial line. A connection that breaks should mark the port gone.

Right now the master assumes a serial line from start to finish. `deviceNameFor` turns the port name into a device path. The constructor works out `m_silentInterval` from the baud rate and builds a `modbus_new_rtu` context on that path. `openLocked` checks the lock file, calls `modbus_connect` and applies the line settings. `checkGone` relies on `serialport::meansPortGone` and on whether the device node still exists. The answer checks count the CRC: 5 bytes for an exception, 3 plus the data plus 2 for a read, and 8 for a write echo. None of this fits a socket.

I want the transport to be a private detail that callers never see. The constructor recognises a network name with `netport::isNetworkPort`, parses it and records a transport of Serial, RtuOverTcp or ModbusTcp. If the name does not parse, I keep the error and create no context, and `openLocked` returns that text. libmodbus could open the TCP connection itself with `modbus_connect`, but that gives me neither my own connect timeout nor a plain message naming what failed. So I connect the socket myself and pass it in with `modbus_set_socket`. libmodbus still frames the requests and checks the answers. For Modbus TCP I use a `modbus_new_tcp_pi` context, which adds and checks the MBAP header. For RTU over TCP I use an RTU context on "/dev/null" that is never connected, so it is only there to add and check the CRC. The network response timeout comes from `linkTimings().networkResponseTimeout`.

The answer checks need one number that means the same thing on every transport. I add an `adu` field to `Exchange`: the length of the answer with the station first and no CRC and no header. For RTU it is the length minus 2. For Modbus TCP I strip the 6-byte MBAP header in place, after checking that the transaction number and the protocol number are both 0. libmodbus numbers raw requests with transaction 0. Anything shorter than 8 bytes, or with those fields not zero, counts as 0, so it reads as a foreign station. The read and write checks then compare against 3 for an exception, 3 plus the data for a read, and 6 for an echo. The line trace expects RTU frames, so I rebuild the stripped answer into one with `rtu::frame` before tracing it.

A network link has no time on the line. `wireBaudRate` returns 0 on the network, so the character times in `earlyInput` and in `exchange` should come out as zero. I still need to check that `rtu::characterTime` handles a baud rate of 0 that way. `lineBaudRate` reports 0 on the network. `close` skips waiting for a silent line, because a new connection never carries anything sent on the old one. The guard after a failure and the handling of stray frames stay as they are.

A connection the peer has closed shows up as POLLIN with nothing to read. I detect that case, mark the port gone with ECONNRESET, and stop waiting. A hang-up found after a timeout also maps to ECONNRESET instead of EIO. Writing to a closed socket can raise SIGPIPE, so the send runs inside a guard that turns it into EPIPE. `reopen` just reconnects, since there is no stable device name to follow. The gateway exceptions for "path unavailable" and "target failed to respond" mean the drive behind the gateway did not answer, so `isLineFailure` treats them as line failures.

The tests should use the simulator serving on TCP with both framings. They should cover reading registers, both kinds of write and an exception reply on each framing, and confirm the results match the serial case. They should also check that a malformed address gives its error when the port is opened, and that a refused connection gives a readable message. When the server drops the connection, the port should be marked gone and then reopen. Finally, a Modbus TCP answer should appear in the trace as an RTU frame.